The error and activity logging helpers sit in the base layer, but they belong with the start-up code. They show message boxes, beep, and sit next to the message-catalogue lookups that also log their failures. As long as they live in base, base keeps pulling in concerns above it. The helpers should move out of base into the start-up layer, under that layer's namespace. Every caller, including the print preview window, should name them from there. What gets logged, and whether the user is asked, must not change for any handler.

The preview window includes the logging header from base and calls the helpers unqualified. The paint handler uses writeErrorLog, which records the failure without bothering the user. The form load, the four page-navigation handlers and printAll use logErrorAndAsk. printPages, setUpPrinter and saveRows use logError. Each call sits in a catch-all block and names the handler it stands for, such as frmVSPBlank_cmdNext_Click.

The logging module is moving into the start-up layer and its functions now live in the startup namespace. Other code moves with it. The local and suite message lookups sit beside it there, and their catalogue failures also go to the error log. The old include path and the bare names will stop resolving here, so this file has to follow. I could add a using-directive or a few using-declarations at the top and leave the calls alone. I'd rather qualify each call as startup::logError and so on. The point of the move is to make it visible where code reaches into the start-up layer. A blanket using would hide that again, and explicit names are easy to grep when someone later checks which modules still depend on start-up.

The one thing I must not do while touching every handler is change which helper each one calls. The paint handler has to stay on writeErrorLog. A message box raised from inside a paint event would probably trigger more painting while the box is up, so that handler must stay quiet. The navigation and load handlers keep asking. The print-page, printer-setup and save handlers keep plain logError. In printAll, the catch block re-enables the print button and clears the busy state before logging. That order has to stay, so the button never stays disabled behind an open box. The handler names passed as text stay exactly as they are, because they end up in the error log that people read.

Other files change along with this one. The logging tests switch to the qualified names, including errorMessageText. The report workers include the new header and qualify writeErrorLog. The report page builder now logs each failure from a report outcome quietly, with no box. ReportTarget no longer includes the logging header at all. Its resetPage now throws an invalid column count to the caller instead of swallowing it. I still need to check that nothing else in the project includes the old base path or calls the bare names. Any such caller would simply fail to compile, which makes it easy to find.

For tests, the logging suite already pins the behaviour: a quiet write gives no beep and no box, while the asking form beeps once, shows a warning with the formatted text, and returns Ok. Those assertions should pass unchanged under the new names. For the preview window, the build itself confirms the qualification. A test worth keeping would force a failure in painting and check that the error file gains an entry while no box is recorded.